A write towards the child process goes straight into its input pipe. When the child is slow or stops reading, that write holds the caller's thread until the pipe has room, and the caller is the client's own thread, which must never be held. We need an optional bounded outgoing queue, set with `outgoing_limit`. With it, writes return at once and the bytes reach the child later, whole and in order. A piece that would overflow the limit is refused whole. Tear-down still returns promptly, even when the child has ended or will never read.

Today the test fixture's `start` sets the path, the start path and the `read_incoming` callback, then creates the process. It asserts that `write_outgoing` is `inkora_default_write_outgoing`, which writes into the child's input pipe on the caller's thread. A pipe only takes so much, so a child that does not read turns every further write into a wait. The end-to-end tests that are changing alongside run client calls under a watchdog precisely because a held client thread would otherwise hang.

I want the process record to take a byte limit. When the limit is non-zero, creation installs a queued writer in place of the default one. That writer only copies into a queue under a mutex. A separate writer thread drains the queue into the pipe in chunks and holds no lock while it writes. When the limit is zero, behaviour stays as it is now. So `start` gains a `queueLimit` argument that defaults to 0, sets `outgoing_limit`, and checks for whichever writer matches. Every existing test then keeps exercising the direct path unchanged.

I prefer this to the two options the code hints at. A non-blocking write that returns a partial count would push leftover bookkeeping onto every caller. The ring in the other tests already takes a chunk "whole or not at all", and callers are built around that contract. An unbounded buffer would let a deaf child eat memory without limit. So the queue refuses a piece whole with a distinct queue-full answer, which keeps the stream byte-exact: the caller retries the same piece later. The store behind it should not reserve the whole limit up front. It grows, starting from an initial capacity of 64 KiB and doubling, never past the limit. Once it has drained after a burst it gives the storage back, and clearing it frees everything.

The edge cases I have to pin down are these. The contents can wrap around the end of the storage while the storage grows. The limit can be one that is not a power of two and is reached by doubling. The queue can fill exactly to the limit, after which a single byte more is refused. The child can have exited: the writer thread then hits a broken pipe, which must not raise SIGPIPE for anyone, and later writes must answer -1. The hardest case is a grandchild that keeps the child's input open. Writes then never fail and simply wait for room, yet tear-down has to end the writer anyway, probably by closing or otherwise interrupting the pipe after asking the writer to stop.

The ring tests cover several cases. One checks that pieces are taken whole up to a limit of 1000 and never beyond. A parameterised ordering test runs three cases: growing while wrapped, wrapping at the end, and an odd limit of 100000. Two more check that storage is handed back after draining and after `clear`.

The relay tests cover the process side. For a deaf child with a 1 MiB limit, 64 KiB pieces must be accepted at least up to the limit, since the pipe absorbs some too. The queued count must stay at or below the limit and above the limit minus one piece. Tear-down must finish under 5s and collect the child. An echo child must get a 3 MiB payload back byte-exact when it is sent in 4996-byte pieces. An ended child must leave no pending SIGPIPE. With the grandchild holding the input open, destroy must return within 1500ms while bytes are still queued.

Beyond this file, the process header needs the limit field, the queued writer, the queue-full code and a query for the queued byte count. The ring needs its own header, and the process source needs the writer thread plus a tear-down that joins it before closing descriptors.